Applying a model from the model settings and later recognising that model in an opened image should agree. Today the two paths cut the same "model" and "value" hex strings at different lengths before decoding them. Applying cuts both at 59 characters. Recognising cuts the identifier at 29 and the band value at 31. An entry can therefore write one set of bytes when applied and be compared against different bytes when the file is identified, so a freshly applied model may not be found again. Both paths should decode each setting the same way, limited only by the image fields they fill.

ApplyModel looks up the model's id and value settings. It hands both to codec::HexToBytes after truncating each string to kModelKeyMaxBytes characters, which is 59, and decodes them into the model id and band data spans of the image. IdentifyModel walks the same settings. It decodes the id after truncating to kModelIdMaxBytes (29) and the value after truncating to kModelValueMaxBytes (31), into local arrays sized image::kModelIdSize and image::kBandEdgesSize. Then it compares those arrays with the image. These three character limits have no visible relation to the destination sizes, and they differ between the two paths for the same string. All three of them are odd, so the last hex digit pair can be split. Whenever a setting is long enough for the cuts to matter, the bytes written on apply can differ from the bytes compared on identify, and the last-match-wins loop then misses the model.

Rather than reconcile three magic numbers against the field sizes, I want to drop the truncation entirely and pass *id and *value straight to HexToBytes. The destination span already states how many bytes fit, so that is the single source of truth for both paths. This relies on HexToBytes stopping at the end of its destination and tolerating shorter input. I probably have that behaviour, but I need to confirm it in the codec before removing the cuts, along with what it does with an odd trailing digit. The missing-entry case stays as it is: without both id and value, ApplyModel writes nothing and SetBandFromModel falls back to the default band.

While in this file I also want to tidy the call-format accessors. CallFormatByte returns a mutable reference, so the const CallFormatToIndex cannot use it and repeats the offset expression built from SignalSetOffset and kDecodeFormat[decoder != 0]. I'll replace it with a static CallFormatOffset that only computes the position. Both the const reader and IndexToCallFormat can then go through At() with it, and the header declaration has to change to match. Nothing else should call CallFormatByte, but I'll search for it.

Tests should cover the round trip. Apply a model whose id and value strings are longer than the old limits, then run IdentifyModel on the resulting image and expect the same index back. A short string should also decode and match consistently on both paths. For call formats, setting an index and reading it back should agree for decoder 0 and a nonzero decoder across several signal sets.